The screenshot tests for the writing settings dialog and the tool panels grab their widgets without the application's light skin. The saved images show bare default styling, not what users actually see. The captures should look like the finished, skinned UI so they can be reviewed meaningfully.

Right now settingsDialogLooksFinished builds a Dialog_WritingSettings, shows it, waits for exposure and saves a grab to a temporary directory. Nothing in the test applies a style sheet, so the widget renders with plain platform styling. The application itself sets its skin from the light qss resource, probably once at startup, and that code never runs in a unit test. The "looks finished" check therefore captures something no user ever sees. I can apply the light sheet directly to the widget before showing it. That avoids touching global application state shared with other tests in the run.

I will add a small helper in the anonymous namespace that reads ":/res/qss/light.qss" from resources. If the file cannot be opened, it returns an empty string. In that case the capture silently falls back to unstyled output, and the test binary probably needs the resource compiled in, which still needs a look. The tool panel test gets the same helper for both Widget_Creation_Plane1 and Widget_Creation_Plane3. A test could also assert that the sheet is non-empty, so that a missing resource fails loudly instead of quietly producing unstyled captures.